The territorial directory has four levels: areas, districts, councils and settlements. Each level's editor is meant to refuse a new row that is missing one of its required boxes. When it refuses, it shows that level's own warning, stays open and writes nothing. With the boxes filled, it stores the row. Nothing checks this today. A change to the editors could quietly let incomplete rows into the directory, or reword or mix up the warnings, and no one would notice. I want a check per level that covers a blank name, a blank own code and, where it applies, a correctly filled row.

The test file already drives the territorial lists through `KuatuList` and `ListForm`. It builds an SQLite `testsupport::Territory`, captures message boxes with `ui::MessageBoxScript`, and counts table rows with `t.count`. No test opens the row editor itself. The required-box rules therefore run only by hand. I want one data-driven slot that goes through the same path a user takes: the list's `createRow`, the modal editor, then save.

`createRow` opens the editor modally and does not return until the editor closes, so the test cannot act on it afterwards. I start a `QTimer` before calling it. The timer fires every 5 ms and asks for `QApplication::activeModalWidget()`, cast to `EditorForm`. That means the file now needs `directories/EditorForm.h`. If no editor appears, the poll gives up after 2000 ticks, about ten seconds. The checks then fail instead of the run hanging. Once the editor is found, the poll stops and fills the boxes through `editor->box(field)`. I skip any box a level does not have, which is why `ID_Code` can be filled unconditionally. The fields filled are `Name`, the level's own code (`ID_Area`, `ID_Region`, `ID_Advice` or `ID_Place`) and `ID_Code`. The box named in the row's `blank` column is set empty instead. Then it calls `save()` and records whether the editor is still visible. If it is, it calls `cancelEdit()` so that `createRow` can return.

Going through the real editor, rather than calling the validation on its own, is the point. It pins three things together: the refusal text, the editor staying open, and the table count being unchanged. Before opening anything, I locate area 5, district 123 and council 10000. The lower levels then sit on existing parents and the editors have the context they expect.

The expected warnings are kept exactly as the editors word them today. Each level's phrasing differs: the area says "необхідно" and "и", the district says "потрібно", the council ends with "і", and the settlement uses "та" and lists "Код району" before "Код області". I compare the whole list of shown texts, so an extra or missing box fails too. A filled row must show no box at all, must close the editor and must add exactly one row. I use `QVERIFY2` with the joined texts so a mismatch prints what actually appeared.

For settlements I check only the two refusals, a blank name and a blank code, and leave out a filled save. A stored settlement probably depends on more than these few boxes, and I would rather not assert a save path here that I have not confirmed. The other three levels each get the blank-name, blank-code and filled cases.

The rest of the set-up reuses what the file already has. `ListsGone` cleans up the lists the test creates. `tables` and `codes` are plain arrays indexed by the level number, and `Level(level)` turns that number into the list to open. No production code changes for this. The test only exercises behaviour that should already hold, and if one of the levels fails, that failure is a finding to look into.